When the intro plays several videos in a row, it reuses one set of Bink textures and fills it in again for each video. The second video is drawn wrongly today. It keeps the first video's texture sizes, and if the first video had an alpha layer and the next does not, the old alpha layer stays and still turns on blending. Each video should be drawn at its own size, with only the layers it actually has, so the intro looks right from one video to the next. A render test should hold this in place.

At present, createTextures loops only over the frames the current video reports. For each layer it asks for, it fills that slot's memory and size. A layer the video does not ask for is skipped with a continue, so any memory an earlier video left in it stays. blends then looks at whether the slot's A memory is empty. That means a leftover alpha layer from a first video keeps blending on for a second video that has no alpha. uploadSlot makes a texture only when the slot has none, so a texture made at the first video's width and height goes on being used at the wrong size.

The fix has two halves. In createTextures, I loop over every slot up to kSlots. Any slot past the video's frameCount, and any layer that is not allocated, gets its memory swapped out to empty and its size set to zero. I also mark every slot as not uploaded, so it gets uploaded again. In uploadSlot, if a texture's width or height differs from what the layer needs, I remove it from the TextureManager and reset it, so the existing create path makes a new one. This belongs in uploadSlot, not createTextures, because uploads run on the thread that owns the GL context. createTextures may be called from the intro thread, so it should only touch CPU-side memory.

There are edge cases. When kSlots is above kMaxFrames, indexing frames directly for unused slots would go out of range, so I clamp the index to kMaxFrames - 1. For the same reason I clamp frameIndex in blends to the slot range. Textures whose size is unchanged are kept, which avoids churn when two videos share a resolution.

The test builds a viewport and creates, locks, unlocks and draws a 64×48 set with alpha, and checks that it blends. It then describes the same set again at 128×96 without alpha. It should check that the Y texture is 128×96, CR is 64 wide, A memory is empty, and blends is false at full opacity. Afterwards it cleans up the viewport, camera and scene manager.